The slider misbehaves at the extremes of the integer range. A range spanning the full int range, or one sitting at the very bottom of it, can overflow the internal arithmetic, so positions and mouse-mapped values come out wrong. Huge positions aimed at a small range can also wrap into that range instead of being refused. I want the full int range to work end to end. Far-out positions should be rejected the same way ordinary out-of-range ones are.

The existing Slider tests already check that SetRange and SetPos keep their bounds, for example that an inverted SetRange(9, 2) leaves the position alone. But they only use small numbers. My guess is that CSlider computes the span as max minus min, and maps pixels to values by scaling a pixel offset against that span, all in plain int. With the minimum and maximum of int as the bounds, that span overflows, and so does any offset added back onto the minimum. A range check written as a subtraction, such as pos minus min compared against the span, would probably also let kHighest slip into a range like -5 to 6 after wrapping. I need to read SetPos, SetRange and PosAt to confirm which of these happen. Rather than special-casing the limits, I'd do the span and the offset math in a 64-bit type, compare positions directly against the bounds, and narrow back to int only after clamping.

The test should cover the range from kLowest to kHighest, using std::numeric_limits and therefore <limits>. In that range, GetPos should start at kLowest, and SetPos should reach both ends and 0. PosAt should clamp both small and huge pixel inputs to the ends. In a narrow range, and in one pinned at kLowest, extreme SetPos calls should leave the position unchanged. PosAt past the right edge should give kLowest + 10.